When the APDU type filter is on and only Confirmed Requests are kept, the replies to those requests get dropped. That includes the Simple Acks, Complex Acks, Errors, Rejects, Aborts and Segment Acks. A saved capture then holds one side of every exchange and is hard to read. The APDU type page of the filter editor should offer "Keep the answers to kept requests". It should be a setting the user can turn on or off apart from the type checkboxes. It must survive OK, be forgotten on Cancel, and load correctly from a settings file.

Today the APDU type page is a SwitchGroupPage. Its layout is an enable box and a list of SwitchBox entries: Confirmed Request through Abort. The "TOGGLE" and "Check All" buttons act on all of those boxes together. Each box maps to a Switch field in CaptureSettings. The editor edits a working copy and writes it back on OK. There is nothing that lets a kept request pull its answer through the type filter. The classifier judges each frame alone, so an answer whose type is switched off is simply filtered.

The pairing itself belongs to the capture side. A new verdict for a saved answer is needed, plus exchange fields read from each frame. The request is matched on addresses, ports, NPCI addresses and invoke ID. For the editor, the question is where the switch lives. The simplest idea is one more SwitchBox in the group, but that is wrong. TOGGLE and Check All would flip it, and the group's enable box would grey it out. It is not an APDU type, it is a behaviour of the type filter. So I give SwitchPageLayout an optional SeparateBox pointer, nullptr on every other page. The box sits below the group, and its caption, field name and field pointer are separate from the boxes span. SwitchGroupPage exposes it through separate_box() so tests can reach it. The box stays enabled whatever the enable box says, and its object name is filter_keep_answers so the settings name and the widget match.

Edge cases: a hand-edited file can hold a value like 2 in filter_keep_answers. That should show as checked and be written back as 1 on OK, the same way other switches normalise. Cancel must leave the stored value alone, since the working copy is dropped. The caption list test for page 3 gains "Keep the answers to kept requests" after "Abort".

The editor test should run several rounds against the global settings, starting from enable_filter_apdu_type 0 and filter_keep_answers 0. A click followed by Cancel must store 0. A click followed by OK must store 1. A round that only clicks the enable box, TOGGLE, Check All and TOGGLE again, then the enable box again, must show the box checked before the clicks and leave it checked after OK. A final round clicks the box off again. Every round also checks that the box is enabled and that separate_box() returns the widget found by name. Then the leftover-2 case is tested. On the program side, a run against a recorded capture can compare the kept frames with and without --set filter_keep_answers=1, in loud and quiet mode.